Importing a channel list written by another program goes wrong in several ways today. A list numbered from 0 loses its first channel. One unclosed quote swallows every line after it. Names longer than the radio keeps are cut without a word. Channels outside the band the radio is set to pass unremarked. A file holding only a header is not turned away with a clear reason. The importer should take such lists as far as it can, say line by line what it changed or dropped, and refuse a header-only file with "no channel lines". Users who want the file's own numbers kept should still be able to ask for that with --keep-numbers.

Right now the importer treats location 0 as invalid and drops the line, the same way it drops location 100 or a non-numeric location. That is correct for lists numbered 1 to 99. But another program's list often starts at 0, and then its first channel is silently lost. The name handling cuts a name to 7 characters, and trims trailing blanks, with no warning. So "Abc, Defgh" becomes "Abc, De" and nobody is told. In records(), an opening quote that never closes keeps the reader in quoted mode until the end of the text, so one bad line takes every later line with it.

For the numbering I want two behaviours. By default, a list counted from 0 is taken as shifted by one: location 0 lands on the first channel row and gets a warning. If that pushes 99 past the last channel, the line is dropped with CsvBeyondLastChannel naming 99 and 100. When the user asks to keep the file's numbers, 0 stays a bad location (CsvBadLocation) and 1, 98 and 99 land where they say. Simply dropping 0 loses a channel, and always shifting would break files that are already numbered correctly, so the option decides. The existing "nothing taken" test relies on 0 being dropped, so it now has to ask for keepNumbers. The CLI test follows the same logic: its 0-based case uses --keep-numbers, and a case with location 100 and --replace covers the plain drop.

The unclosed quote is the harder part. Refusing the whole file is too harsh, and treating every stray quote as literal would break legitimate quoted fields that hold commas or line breaks. The rule I'll use is this: a quoted field that has run past its line and then closes anywhere but at a separator, or never closes, was an open quote. In that case I emit a record marked unclosedQuote and resume reading at the line after the quote, with line numbering restored from quoteLine. The text up to the next quote holds no quote, so rereading part of it keeps the scan linear. A marked record is dropped with CsvUnclosedQuote, and the lines after it still import.

Names longer than 7 characters now raise CsvNameCut, showing the original, the limit and the result. A name of 100000 characters must not produce a 100000-character note, so any value quoted in a note is cut to 40 characters plus an ellipsis. Trailing-blank trimming after the cut counts as a cut too, so that row now expects one warning as well. A channel outside the band selected for the side is still taken, but it gets the ProblemOutsideBand text followed by the band name. That means the import options need to carry the selected bands.

A file with only a header and blank lines should be refused with CsvNoChannelLines and leave the table untouched. An empty import is no import, and the CLI should print "no channel lines" and write nothing. The older 18-column layout, with a byte-order mark, a quoted comment full of commas and an 8.33 step, should import its FM line. Its AM line should be dropped with CsvBadMode.

The tests should pin each of these down through the counts of imported, dropped and warnings, the name on the first channel row, and the presence of the exact note text. A data-driven test over these realistic lists does that cleanly. The importLine rows for cut names and location 0 need their expected warning counts updated to match.